When `scan_directory` hits a read error partway through a directory, it stops and returns the names it has so far, as if the directory had ended. Callers then treat a cut-short listing as complete. A read failure should instead make the directory count as unreadable, so no names are silently lost.

Right now the loop runs `while (entry = readdir(dir))` and treats any null return as the end of the listing. The comment says so plainly: a read error ends the listing the same way the end of the directory does. `readdir` only tells the two apart through errno, and the code never looks at it. A partial list goes back to the caller as if it were the whole directory. Then nothing lays out markers for the missing names, and a release can pass as complete.

I'll clear errno before each `readdir` call and check it whenever I get null. EINTR retries, a zero errno is the real end, and any other value closes `dir` and returns the empty list. That matches what the function already does when the directory can't be opened, so callers see no new kind of result. I need `<cerrno>`, and the header comment on `scan_directory` should say the empty list also covers "cannot be read to its end", with EINTR retried. A test should make `readdir` fail mid-listing and expect an empty list. It should also check that a normal end of directory still returns every wanted name.